With a results list of very many rows (millions), selecting many rows and removing them is slow. Updating the command states on a large selection is slow too. Removing a selection should happen as one change to the list. Enabling "Check again" and "Get details" should not require collecting every selected item.

Today the model offers only removeRow, so deleting a selection means one beginRemoveRows/endRemoveRows per row, plus reindexing after each. That cost multiplies with the number of rows. I want a bulk removal that takes the rows sorted ascending with no repeats. If they form one contiguous run, it is a single beginRemoveRows over that run. If they are scattered, a reset is cheaper than many signals. The work is to drop their m_rowOfId entries only where the entry still points at that row, since a repeated id may map to another row. Then compact m_rows in one pass from the first removed row and reindex from there. Bad input (empty, or out of range) is ignored. A test should remove scattered rows, including the repeated id's first row, and then a run. It should check totalRows, idAt, and rowOfId against a scan.

For the commands, updateCommands builds a list of TaskItem pointers for the whole selection just to ask "any" and "any with DETAILS_AVAILABLE". Instead the dialog can walk the selection ranges and stop at the first hit. That needs the flags the row last showed, without looking the item up. So the model gets a rowFlags accessor, which returns 0 for a row out of range so that callers need no bounds check.